The test host's comment on `autosaveEvery` is misleading. "Saves every `ms` milliseconds on its own, until forced or stopped" suggests that a forced save ends periodic saving. It also says nothing about what a period of zero does. Test writers need to know that periodic saves happen alongside forced ones and how to get a host that saves only when forced. The test table in the autosaving test also has a few awkwardly wrapped entries that should be tidied.

The fake host in this test file has `autosaveEvery (int ms)`, which only stores `ms` into `period`. Its comment says the host saves every `ms` milliseconds "until forced or stopped". That reads as if a forced save stops the periodic ones. As far as I can tell the intent is that the two coexist: the reporting comment below it talks about the save forced at the first call plus every save made on the worker since. The old comment also leaves a zero period undefined, and zero is the obvious way for a test to ask for forced saves only.

I am rewording the comment rather than adding a separate "disable autosave" method. A zero period is already the natural sentinel, and one setter keeps the host small. The new text says the host saves periodically "as well" as when forced, and that 0 means it saves only when forced. I still need to check the worker loop that reads `period` to confirm it skips the timed save when the period is 0 and doesn't spin or divide by it. If it doesn't, the loop needs a guard so the comment is true. Negative values remain unspecified.

While in the file, I'm reflowing two entries in the `EveryActionCompletesWhileTheHostSaves` table. The "host restore on the message thread" entry fits on one line, and the "drawn path" lambda reads better with its body on its own line. Neither change affects behaviour. If zero-period handling is touched, a test should pin down that a host with period 0 records only the forced save.